On desktops that scale windows by two, every picture the window shows comes out blurry. That covers the background, the buttons, the counters, the message panel and the splash screen. The reason is that the art is only ever generated at the window's own pixel size. The generator should also produce a twin of each window picture with twice the pixels per side, showing the same drawing so that shrunk back it looks like the original. The splash twin must not make the program megabytes larger. The window icon needs no twin, because the menu icons already come in their own sizes.

Today allPictures draws each picture once, at window size. The drawing code builds each image at a fixed pixel size: plainBackground at windowWidth by windowHeight, messagePanel at 330 by 110, splash at 476 by 359, and transparentLayer at its given size. Bitmap buttons are flattened onto plain.copy(b.place), and that assumes the background's pixels match window coordinates one to one. Nothing can produce the same drawing at double density. I want a global drawing scale that an RAII guard, DrawingScale, sets and restores. A canvas helper will allocate size times scale and set the devicePixelRatio, so painters keep working in window coordinates without touching every drawing routine. Painting code that filled image.rect() has to switch to the logical rectangle, because at ratio 2 that rect is in pixels. Splash needs this. The button backdrop crop needs inPixels so that it cuts the doubled region out of the doubled background.

allPictures will then run one shared drawSet twice: once with names unchanged, and once inside DrawingScale(2) with doubleSizeName inserting "@2x" before the extension. At twice the scale the splash twin would be four times the pixels as an uncompressed BMP, so at that scale it becomes a PNG. The icon is skipped for twins. Twins carry the same bitmap flag as their originals. The splash change also means the splash loader has to choose the right file, which is probably what the app-side loadPicture call handles. The resource lists and how the window picks twins still need a look.

Tests should check every non-icon, non-@ picture. Each twin must exist at exactly double size, in ARGB32 if it is a PNG and RGB888 otherwise. Smoothly downscaled, its mean luma difference from the original must stay under 12. Exactly 21 twins should result. For bitmap buttons, the twin's top corners should equal bg@2x at the doubled place, which proves the backdrop crop uses pixel coordinates.